A package whose name leaves no real folder of its own, such as ".zip", "x", "..zip" or "...zip", makes the upgrade pick up files and SQL scripts from the work folder or the program folder as if they were the package's. Such packages should copy nothing and run no script.

Right now UpdateSourceFolder cuts the last four characters from the package name and joins the rest under "TempUpdate/". It returns empty only when the name is four characters or fewer. So "..zip" gives ".", which points at TempUpdate/UpdateFiles in the work folder. "...zip" gives "..", which points at the program folder's UpdateFiles. UpgradeScriptPath is worse: it never returns empty. For ".zip" or "x" it yields "TempUpdate//UpdateSQL.sql", the work folder's own script.

Patching each function on its own would keep two copies of the same rule drifting apart. Instead I'll have both build on one helper in upgrade_run.h, UnpackedPackageFolder, which returns empty when the name leaves no folder of its own. I still need to check that it also rejects "." and "..". UpdateSourceFolder and UpgradeScriptPath then return empty in that case. RunUpgradeScripts needs a path.empty() guard so it returns true without doing anything, and the header comment changes to match. The test writes decoy files in both the work folder and the program folder, loops over the four names, and checks that CopyUpdateFiles succeeds with no window calls, no listing and no target created.